The spreadsheet grid ignores each cell's style. Every cell shows its raw value through one generic conversion. Numbers and dates are always right-aligned, booleans and errors centred, and everything else left-aligned, whatever the workbook specifies. Number formats, explicit horizontal and vertical alignment, wrapping, fonts, fills and font colours that the workbook carries never appear. Because of this a loaded file looks different on screen than in the application that made it. Copying a selection as tab-separated text should give what the grid displays, while the formula line keeps showing the plain value. A workbook with no styles should still display sensibly.

Right now `SetSheet` takes only a sheet. `data` reads a `CellValue` and turns it into text with `DisplayText`, which passes error text through unchanged and runs everything else through `CellText`. `Alignment` switches only on `value.kind`: numbers and date-times go right, booleans and errors go to the horizontal centre, the rest go left, and all of them are vertically centred. `TabSeparatedText` uses the same `DisplayText`. The model never sees the workbook's style table, so it has nothing to consult for a format or an alignment.

That is the root cause, so the model has to hold a `StyleTable` pointer. `SetSheet` gains a `styles` argument, which `SheetGrid` forwards and which the workbook window fills from `workbook_->styles()`. The model also owns a `StyleFormats` built from that table, and `Format(index).Text(value)` produces what a cell shows. A new `ShownText(row, column)` looks up the cell's style index through the sheet and formats the value with it. I rename the plain conversion to `ValueText`, because the formula line still wants the raw value and not the formatted one. The window's call changes to match.

For alignment I could keep switching on kind and layer style overrides on top. But `ResolvedAlignment` from the cell alignment header already says what "general" means for each kind. So `Alignment(style, kind)` resolves the horizontal value and maps it to a Qt flag: centre, center-across and distributed all become AlignHCenter, justify becomes AlignJustify, and the default is left. The vertical value is mapped straight to a flag, with bottom as the fallback. The cell painter calls the same static function, so grid painting and the alignment role always agree. Wrapping, fonts, fills and fill-repeat belong in the painter and the new font variants, not in this model.

The trickiest edge case is the style pointer's lifetime. Without a table the model points at a function-static default `StyleTable`, so `styles_` is never null and the constructor can build `formats_` straight away. I rebuild formats only when the pointer changes, because building them is probably not free and switching sheet tabs hands over the same table. There is a catch: if the sheet goes away and a new workbook's table later lands at the same address, the cached formats would be stale. To avoid that, a null sheet or null styles always resets the model to the default table, and the next real table then counts as a change. Empty cells still return nothing for every role, and `ShownText` returns an empty string for them before it looks at any format.

`TabSeparatedText` switches to `ShownText` so the clipboard matches the screen. `StyleIndex` returns 0 when no sheet is loaded. That covers the blank grid and clipboard reads before a load, and it relies on index 0 being the default style, which the default table probably provides. I still need to check how `Style(index)` behaves when an index falls outside the table.

Tests have to follow the new behaviour. Booleans under the general format now read "TRUE" instead of "True", so the existing window test expectation changes. Error codes like "#DIV/0!" should still display, numbers like "10" and "2.5" and the date "2021-08-31" should still read as before under default formats, and cells far outside the data should stay empty. Beyond that, a test should pin that an explicit right or centre alignment overrides the kind-based default, that vertical top and bottom reach the alignment role, and that copying a formatted cell gives the formatted text. A further test should show that reloading with a null sheet and then a fresh table picks up the new formats.